The DAV server now has to work with a store held in a database on a PostgreSQL server (a postgresql:// location), not just a store file. Today it looks for a regular file before every request, so a database store is never found, and a connection that breaks while it sits idle in the pool makes the next request fail. The wanted behaviour: a database store is served, requests answer 503 while it is unreachable and are served again once it comes back, and a lost connection costs clients nothing. The program test should cover this against a real server as well.

Right now `StoreSource::open` runs `::stat` on the path, throws `Unavailable` unless the path is a regular file, and then reuses a pooled session only if its device and inode still match. For a postgresql:// location there is no file, so every request gets a 503. A session kept in the pool can also lose its connection when the database server restarts. Then `fail()` drops only the connection that failed, and the next pooled one fails the same way.

My plan is to note `inDatabase` once, in the constructor, through `store::isServerLocation`, and skip the stat when it is set. The `Stamp` device and inode stay 0 for a database. I am splitting the pool handling in `open` into `take`, `logOn` and `openOn`. If opening a session that came from the pool fails, `open` tries once more on a freshly opened session. It does not loop, so a server that really is down still gives a 503. After any failure, `dropPool` clears the whole pool, because one broken connection probably means the others are broken too. I thought about checking each pooled session before using it. That would add a round trip to the cheap 304 path, so I prefer retrying only when something fails.

The test `StoreComesBackAndSigtermEnds` has to run against both kinds of store. I make the late location with `teststores::newLocation` and fill it with `copyStore`, then remove it with `release` after the server stops. A helper `setReachable` moves the file aside and back for a file store. For a database it runs `ALTER DATABASE … ALLOW_CONNECTIONS` through `runSql` on `LARKSPUR_TEST_POSTGRES`, and when making the store unreachable it also calls `killConnections`, so pooled sessions really are dead and not just blocked from new logins. The database name is the last path segment of the URI, cut off before any `?`.

The test pins down this sequence: 503 with no store, 200 after the copy, 503 while unreachable, 200 once reachable again. Then, on a server only, it kills the connections while the database stays reachable and expects another 200. That last step exercises the single retry on a fresh session. The log check for the earlier 503 and the plain-HTTP refusal off loopback stay as they are.